The lexer hands back a hex string only as "<" and its digits, and its closing ">" arrives stuck to the front of the next token. A hex string with spaces inside splits into several tokens. "<41>Tj" gives the operator as ">Tj", and "[<41>-120<42>]" hides the number in ">-120". Callers each patch around this. A hex string should come out as one token, exactly as written from "<" to ">" with any blanks between its digits. A hex string cut off or broken by a stray byte should be an error, the same as a literal string cut by the end of the data.

Right now TLexer::Next runs hex strings through the general token loop. That loop stops at whitespace and at ">", so "<48 65>" comes out as "<48", "65", ">". Callers pay for this. The writer reads the raw file bytes again to rebuild the value (HexStringAsWritten). The interpreter strips a leading ">" in AppendAdjustment, and HexValue treats any non-hex byte as 0. The cleanest fix is in the lexer. After skipping blanks, if the byte is "<" and the next byte is not "<" (or there is no next byte), I hand off to a dedicated NextHexString. It gathers hex digits and PDF white space up to and including ">". It stops, unclosed, at any other byte or at the end of the data. The token text follows kMaxTokenBytes like other tokens, and going past that limit makes it an Error. After the token I skip blanks and comments, as the main path does. I don't want to stretch the shared loop for this, because its stop rules are what split the string in the first place.

There are edge cases. A lone "<" at the end must be an error. "<>" is an empty hex string. "<</ID<ab>>>" still has to lex "<<" and ">>" correctly. "<41" used to be a HexString and is now an Error, so a test needs to pin that down. Callers need updates too. AppendHexString skips blanks and the ">" (HexValue returns -1 for them). AppendAdjustment drops its ">" special case. The writer's re-scan goes away. Tests should cover the blanks kept inside, "<4 x" ending unclosed, and a number directly after a hex string inside an array.